The lock beside the configuration file is trusted whatever is already at its name today. If another user owns that lock, if others may open it, or if a folder, FIFO or link sits there, a mere reader can stall writers, or a save runs unlocked. Such a lock should be replaced where possible, and otherwise nothing should be written. A thread that already holds the lock should also be able to take it again without blocking itself.

Right now HLQFileLock opens whatever sits at the lock's name and keeps only fd_ and problem_. It already gives a lock it creates the configuration file's owner and group and only the write bits of its mode. But a lock file left by another user, or one with looser permissions, is used as found. Anything else at that name is not refused either: a folder, a FIFO or a symlink. The header comment says an uncreatable lock means going ahead unlocked. A lock at that name that is not fit to use is a different case and must never lead to unlocked writing.

I'll add an openLock helper. It takes the folder, the lock's name and the target's stat, and checks the opened file against the target's owner, group and mode. If the file does not match, it removes and recreates it where this process may. If it cannot, it records a problem, and nothing is written. I'll keep path_ for the removal. A shared_ flag lets a thread that already holds the lock share it rather than deadlock; the destructor must then not unlock. Tests should cover a foreign or too-open lock file, a folder, a FIFO and a link at the lock path, and nested locking from one thread.